While the AVI recorder writes a frame to disk, it keeps the image lock held, so the acquisition thread stalls on every disk write. With slow disks this costs frames. The recorder should hold the lock only while it copies the image.

Right now AviRecorder::Run takes the ImageLockScope, clears newFrame, converts the source image with ConvertFrame, and then calls m_avi.AddFrame, all inside the same scope. That makes the file write part of the critical section, so the acquisition thread waits on disk I/O before it can store the next image. ConvertFrame returns a pointer into the recorder's own buffer, so once the conversion finishes the shared image is no longer needed. The newFrame.store(0) has to stay under the lock, as its comment explains.

I'll keep the frame pointer outside the scope, convert under the lock, and call AddFrame after the lock is released. The break on a null frame or a failed append works as before. I should confirm that ConvertFrame always copies into the recorder's buffer and never returns the source pointer. A test should show that the acquisition side can take the lock while AddFrame is blocked.